Saving the interrupted-test recovery file goes straight to the real disk, bypassing the file-system layer that every other save uses. Tests therefore cannot inject failures into it. Nothing distinguishes a recovery file that holds the new answers but whose write the disk did not confirm from one that was not written at all.

The recovery file should be saved through the same layer as the other files and synced. A save that lands but is unconfirmed should be reported differently from one that fails. The callers can then keep going, because the file does hold the latest answers.

Today `SaveInterruptedTest(path, test)` hands the encoded test to `replaceFileAtomically` from AtomicFile. That writes through the operating system directly, not through `ProgramState::files`. The presentation screen's recovery saves are therefore invisible to `FakeFileSystem`. Loading already goes through `state.files->readAll`, so saving is the odd one out. I will make the function take a `FileSystem&` and route it through `ReplaceFile` in SafeWrite. That gives the synced replace and the "written but not confirmed" outcome, `FileNotDurable`, which the client file's save uses. I prefer this to bolting a sync onto the atomic helper, because one code path then covers both files. `folderOf` then has no use and can go.

In this test file, every call now passes `systemFileSystem()`. That includes the forked writer that is killed mid-loop: it still has to exercise the real disk to show that a killed writer leaves either the old test or the new one. The AtomicFile include goes. The missing-folder case used to call `replaceFileAtomically` directly and compare `e.path()`. I will drive it through `SaveInterruptedTest` itself, so it tests the function that callers actually use. I am not sure the new write path's `FileError` fills `path()` the same way. Checking that `what()` names the file pins down what the user sees without depending on that detail.

The tests should keep pinning down several things. A second save replaces the first whole. The file's permissions are checked with `stat`. A missing folder raises a `FileError` naming the path. On the caller side, `saveRecovery` should treat `FileNotDurable` as current. `finishTest` should report an unconfirmed client save without offering a retry. The UI test should cover that "not confirmed" case and check that the recovery file stays.